The command-line service tests build their reference-service options with designated initializers, and the same verdict text is typed twice. That syntax probably is not accepted by every compiler and standard mode the project targets, so these tests may fail to build. The tests should build portably and state the verdicts in one place.

Two places in this test file configure the reference service: the AnalyseAsksTheServiceTheEnvironmentNames test and the fixture's SetUp. Both write the options as a designated initializer, `{.verdicts = "tracker.example 2\nshop.test 1\n"}`, one braced directly into the ReferenceService constructor and one as an explicit ReferenceServiceOptions. Designated initializers are standard only from C++20, and before that they are at best a compiler extension, which probably draws pedantic warnings or errors. The two copies of the verdict string can also drift apart, although the tests expect the same judgements from both.

I'll add one free helper next to the tests. It default-constructs a ReferenceServiceOptions, sets `verdicts` by ordinary member assignment, and returns it. Both call sites then take that value. I prefer this to repeating the assignment inline at each site because it also removes the duplicated string. It works as long as ReferenceServiceOptions is default-constructible and `verdicts` is publicly assignable, which the existing designated initializer already implies. Behaviour stays the same: the existing tests already check that the service reports these verdicts, so nothing new needs testing beyond a clean build.